Every call that only reads the user database, such as looking up a user's name, password and company by number, makes the Firebird engine write to disk. Each read starts and commits its own transaction, and with forced writes on, the header and transaction pages get written synchronously every time. That makes frequent lookups slow and puts needless I/O on a shared database. Reads should write nothing to the database. Each call must still see what other processes committed just before it, and the kept attachment must keep being reused between calls as it is now.

Today the header keeps one attachment per folder and file through DatabaseTenuto. Each call still starts its own transactions. In SetUserPerNum the store builds a Query on its own transazioneUtente, sets the SQL and reads twice, then resets the transaction with Riavvia before the company select. So a call that only reads costs transaction starts and commits, and the engine writes the header and transaction pages for each one, synchronously under forced writes. It also re-prepares the same few statements every time.

I want one read-only, read-committed transaction (RecVersion, NoWait, Read) that stays open with the attachment, plus statements prepared once and kept by their text. A read-only transaction writes nothing. Read committed means each statement sees what was committed before it started, so the cross-process visibility a fresh transaction per call gave us is preserved. I'll wrap this in a small non-copyable class that owns a shared_ptr to the database, so the attachment outlives the transaction and queries. Its query() method prepares on first use and closes the statement before handing it back; the caller sets every parameter each time. A lookup function returns the instance kept alongside the Tenuto entry, creating it on the first request. For a database DatabaseTenuto did not lend, such as the unconnected one in Modo::Nessuna, it returns a fresh instance of its own. The store's own transaction stays for writes only.

Edge cases: DatabaseTenuto reopens a broken or replaced attachment, and the kept reads must not point at the old one. Since the lookup matches on the database pointer, a reopened attachment probably needs the old reads dropped, and that still needs a look. A test should check that repeated reads leave the file's transaction counters unchanged, and that a row another connection commits between two calls shows up in the second call.